When the concentrator runs without storing received files, it still builds up every incoming file in memory, block by block, until the file is complete. Only then does it check the store option and throw the bytes away. With large files or many connections this uses a lot of memory for data nobody keeps. I want a non-storing concentrator to stop holding received file contents. It should still check each data block the same way (sequence, offset, length against total) and still count files and bytes received in its totals.

Right now the receive path uses rxBuffer_ for two jobs: it holds the file contents, and it measures progress. Each data block is appended to it. Its size() serves as the expected offset for the next block, as the bound in the size() + length > total check, as the completion test against total, and as the figure added to totals_.bytesIn in StoreReceived. StoreReceived returns early when options_.store is false, but by then the whole file has already been accumulated. So memory grows with file size even in a mode that discards everything.

I'll add a separate byte counter, rxReceived_, next to rxBuffer_. It gets reset to zero where the name frame clears the buffer. It replaces size() in the offset check, the overflow bound, the completion test and the bytesIn total. The append into rxBuffer_ then happens only when options_.store is set. I considered keeping size() and making the append conditional some other way, but the buffer's size can't stand in for progress once it stays empty. An explicit counter keeps the validation the same in both modes. When storing, rxBuffer_ and rxReceived_ grow together, so behaviour there doesn't change. I'll add a comment on rxBuffer_ saying it's only kept when storing.

Edge cases: the reset has to happen on every new name frame, or a second file would start with a stale offset. A zero-length file or a final short block still completes when rxReceived_ equals total. Whatever StoreReceived does after its early return for the stored case still needs a look, to confirm it reads only rxBuffer_. A test should run a transfer with store off and check three things: blocks at wrong offsets are still rejected, completion still fires, and bytesIn matches the file size. It should also confirm that a stored run gives identical contents.